Several source files no longer match the project's formatter configuration. Short function bodies and switch cases sit on one line, wrapped conditions and string continuations are misaligned, and long calls break in different places from file to file. A formatting check or a local format-on-save therefore rewrites these files and clutters unrelated changes with whitespace noise. The files should be brought in line with the configured style so that running the formatter on them produces no changes. Behaviour, user-facing message text and control flow must stay exactly as they are.

In this file the layout mixes two styles. `systemName()` and `VehicleNetworkPlan::mask()` are written as one-line bodies. In `messageFor`, `case 61`, the combined `case 64`/`case 66` and `default: break;` keep their statements on the label line, while the neighbouring cases put them on the next line. The continuation of the `case 68` string literal is indented four columns too few to line up with the literal above it. The parameter list of `runElevationProcess` is off by two columns as well. The wrapped condition in `VehicleNetworkPlan::forProfile` breaks after the first `||` and nests the vehicle checks over three lines, which is probably not what the formatter would choose at this line width.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Judging from the other files touched alongside this one, the active style puts every function body and case statement on its own line. It also allows lines of about 120 columns and prefers breaking after the opening parenthesis of a long call over aligning the arguments under it. I want the files to match what the formatter produces, so I apply the formatter's output and avoid hand-tweaking individual lines. Tuning the configuration to accept the current one-liners is also possible, but it would leave the rest of the codebase inconsistent, so I keep the configuration as it is.

The main edge case is making sure nothing but whitespace and line breaks changes. In `messageFor`, `case 64` must still fall through to the shared `return kInUseMessage`, and `default` must still only `break` so that the generic fallback message after the switch is returned. Re-indenting the `case 68` continuation only moves the second string literal. Adjacent literals still concatenate to the same text, with the space before "cables" kept at the end of the first literal. In `forProfile`, the condition is regrouped over fewer lines, but its parentheses and operators have to stay the same. It still rejects a local address that is not a host address for the mask. If a vehicle address is present, it also rejects one that is not a host address, equals the local address, or falls in a different subnet.

Other files get the same treatment. The adapter inventory setup and the report service are reformatted with identical rules, and in the report service a stray blank line between include groups goes away. Any remaining files in the project that the formatter would still change probably need the same pass, so that a repository-wide check comes out clean.

To verify, running the formatter over the touched files should leave them unchanged, and the existing tests for `messageFor` and `VehicleNetworkPlan::forProfile` should pass without modification. If tests assert the exact message text for codes 61 through 68, the declined code and the fallback, they already pin down that the string concatenation is unaffected. If they don't, a test that compares those strings in full is worth adding.